The shadow strip helper and the resample-weights helper each hand-roll the same per-thread "keep the last 16 results, newest first" cache with its own struct, deque and linear scan. Two copies of the cache logic should become one shared piece with identical behaviour, so the eviction and lookup rules cannot drift between them.

Today keptShadowStrip keeps a thread_local std::deque of Kept records holding width, height, bar and the blurred strip. It scans them linearly for a match and returns the copy it finds. On a miss it pushes a freshly built shadowStrip to the front and pops the back once the size exceeds KeptStrips (16). makeResampleContributions does the same thing, keyed on destination size, source size, filter and support. Keeping two copies means two places to fix. A small class template taking a key type, a value type and a capacity removes both. The caller passes the key and a lambda that computes the value only on a miss, so each call site shrinks to two statements.

I key it on a std::tuple rather than a per-site struct. That way equality comes for free, as long as Rect and FilterFunction already compare with ==, which the old code relied on. The template has to keep the behaviour: newest at the front, drop the oldest beyond the capacity, no reordering on a hit, and return by value. The deque and cstddef includes go and tuple comes in. A test should check that hits skip the compute callable, that the seventeenth distinct key evicts the oldest, and that a hit does not move an entry forward.